The Connect dialog's code calls the schema readiness check itself, so the connections layer depends on the schema layer above it. The lower layer should run a check supplied at start-up, with the same behaviour: errors reported, the tool continuing, and a pass/fail answer.

Today RunReadinessCheckReportingErrors in the connect dialog's source includes schema/readiness.h. It calls basCorvantyAdmin::CheckDatabaseReadiness directly, catches std::exception, reports it with ReportDialogError and returns false. That upward include is the problem. I could move the check into the dialog's callers, but the dialog closing is what runs it. So I am letting the program hand the dialog a std::function<bool()> once at start-up. It is kept in a function-local static and set through SetReadinessCheck. The try/catch-and-report wrapper moves into a new ConnectDialogsToChecks in the app setup file, which may include both floors. main calls it right after SetUpApplication.

The edge case is a check that was never given. Quietly returning true would make every connection look ready, so RunReadinessCheckReportingErrors throws std::logic_error instead. A test should pin that throw, and also pin that a check which has been set is called and its result passed straight through.